Converting a large logger export into records spends avoidable time on every data line. To catch a line the logger wrote twice, the converter copies each line into a buffer of its own, although the line before usually still sits in the line reader's buffer. It also rewrites the date through the date mask for every record, even though all readings of a day share one date. Conversion should do less per line. The output must not change: the same records, the same count of repeated lines, and the same handling of tabs and blank lines.

Today `converte_registros` reads each line as a view into the reader's buffer. If the line has a tab, it copies it into `linha` and turns the tabs into blanks. It skips blank lines, asks `LinhaAnterior::igual` whether the line repeats the one before, and then calls `guarda`. That call copies the whole line into `texto_` eight bytes at a time, so every data line that is not a repeat is copied once just to serve as the next line's reference. `MontagemDoRegistro::monta` then calls `acrescenta_data` on the date field of every record. That splits the date and reorders its parts by the mask, even when the date is the same text as on the line just before.

The copy exists only because the view is good until the next read. If the reader itself keeps the previous line in its buffer, the copy is unnecessary. I will give `LineReader` a `line_before()` view. It will also record where the last two lines lie, and `fill` will keep the bytes from the last line onward when it compacts, so that line survives a refill or a buffer growth. With that, `LinhaAnterior` can compare in place against `leitor_.line_before()` through a shared `same_text`. I prefer this to keeping the word-at-a-time copy, which still touches every byte of every line, and to keeping a view of my own, which would dangle after a refill.

The reader's line before is not always the data line I need. One case is a line with tabs: the reader holds the raw text, but the comparison has to be against the text with tabs turned into blanks. There `guarda` is told the line was rewritten and keeps a copy. The other case is a blank line between two data lines: after the next read the reader's line before is the blank one. So when a blank line is read, and the stored line is still in the reader, I copy `line_before()` at that moment, while it is still the data line. Later blank lines find it already copied and do nothing. A line that becomes blank only after the tab replacement goes through the same path. The first data line meets the state with nothing stored and never counts as a repeat.

I will move `guarda` ahead of the repeat check, so it runs for repeated lines too. A repeated line is equal to the stored one once tabs have been turned into blanks. Storing it therefore changes nothing in the comparison, and it keeps the reader-versus-copy bookkeeping right: after the next read, the line before in the reader is this line. Lines that fail later parsing are still stored, as they are now, since `guarda` comes before `campos.separa` both ways.

For the date, a small cache in `MontagemDoRegistro` keeps the last raw date text and its rewritten form. It reruns `acrescenta_data` only when the raw text differs. The mask is fixed for the plan, so the cached form stays valid. `<cstdint>` is no longer needed here once the manual word loops go.

Tests should pin three things. First, that `line_before()` matches the previous line across refills of the 256 KiB blocks, across a line longer than a block, and for both line-end modes, and is empty before two reads. Second, that `same_text` sees a difference at every position and every length. Third, in the converter, that repeats are still counted across a blank line, across tab-bearing lines, and across a refill boundary.